Planning a schematic back-annotation on a large design is slow. The planner asks, once per pin, which items belong to a given subgraph of a sheet instance, and each answer scans every item on that instance. On sheets with many items and many pins to move, the cost grows roughly as pins times items. The answers must stay the same: the items of the subgraph in item order, and nothing for a negative or unknown subgraph. Only the time should drop.

Today SubgraphItems walks the whole SubgraphOf vector of the instance on every call. It collects the indices whose subgraph matches and the subgraph is non-negative. That is linear in the item count per question, and a plan asks once per pin. I want to build the grouping lazily, the first time an instance is asked, as a compressed layout. A Start vector, sized to the largest subgraph number plus two, holds prefix counts. An Items vector holds the item indices, bucketed by subgraph. I fill it with a counting pass and then a placement pass using a copy of the start offsets, so each bucket keeps ascending item order, exactly as the old scan returned. A map of vectors would also work, but one flat array per instance is cheaper and easy to index. The cache lives in a mutable FMembers member because the method is const. It is resized to match FInstances if the sizes differ. An empty Start marks an instance not yet built.

Edge cases: negative subgraph numbers are skipped when counting and placing. A query for a negative subgraph, or one past the last bucket, returns empty as before. An instance with no items builds a Start of one zero. That Start is not empty, so it is not rebuilt. If the connectivity can change after the first query, the cache would go stale; I should check that it is not. A test should compare the result with a plain scan, including negative, out-of-range and empty subgraphs.